When an SSH connection's settings are opened from the connection properties sheet and changed through Configure, there is no coverage that those edits actually survive. Today only the Telnet plug-in has a test that checks its changes are kept and mark the session for reconnection. We want the same end-to-end assurance for SSH: after changing the port in the SSH dialog and accepting the sheet, the connection should carry the new port and report that a reconnect is required. Without this, a regression could silently drop a user's SSH edits.

The connection-pages test that checks Configure edits currently covers only Telnet. It builds a CConnectInfo with Telnet protocol data, drives the property sheet's Configure button and the plug-in dialog, then reads the data back and checks the port and ReconnectRequired(). SSH goes through the same BeginConfig/EndConfig path, but nothing shows that its edits come back to the connection. Elsewhere the SSH plug-in is probably gaining a way to tell the settings page whether its last dialog changed anything, through GetProtocolSpecific with PROTOCOL_SPECIFIC_CHANGED. That is what lets the page keep edits and request a reconnect. The SSH dialog's own tests check the plug-in side. What is still missing is a check that the sheet actually uses that answer.

Rather than a separate test with its own setup, I extend the existing Telnet test with a second connection named "beta" using protocol "ssh". I fill a buffer of SSH_DATA_LENGTH with a str_ssh_data whose header is PROTOCOL_DATA_SSH, its port 22 and no key name, and hand it to SetProtocolData. The script presses IDC_CONNECT_CONFIGURE and then IDOK on the sheet. The IDD_SSH_CONFIG dialog sets IDC_SSH_PORT to "2222" and presses IDOK. This needs SshResources.h for the dialog and control IDs.

The assertions should pin down that BeginConfig and EndConfig each return 1, that DoModal returns IDOK, that the data read back has port 2222, and that ReconnectRequired() is 1. I call EndConfig before asserting the result so the sheet is always torn down. I copy the data into a local str_ssh_data with memcpy rather than casting it, which avoids alignment concerns.